The editor has no way to automate level edits, no panel for browsing the project's files, and no way to share a project as a single package or import one. New projects also always start empty. On top of that, the editor keeps drawing frames even when nothing changes, which wastes power. We want a Scripts menu that runs Lua against the open level (optionally repeated every frame), a files panel with saving and importing of packages, a "Start from example" option for new projects, and an editor that rests between frames when it is idle.

The application class now declares the frame loop pieces (ProcessEvents, Heartbeat, SwitchLayoutIfAsked, HandleEscape), the project opening paths, the code editors, the properties panel and the export worker. It has nothing for scripts, no files panel object and no package handling. Because nothing decides whether a frame is needed, the loop probably just runs flat out. The pop-up state header also sits under app/ while the editor code wants to use it, so I am moving it to editor/PopUpState.hpp. The constants header moves to editor/ as well, and the dialog code has to follow both.

For scripts I am giving App a ScriptRunner built on the scene, plus a public RunScript taking the UTF-8 source, a chunk name for messages, and an optional text source. A run is one undo step and its errors go to the script log. When the repeat setting is on, the run repeats every frame and rereads its text from the source. If the source returns false, the run disarms, which covers the run window being closed. Asking a callback each frame is better than copying the text once, because the script can be edited while it repeats. scriptRepeating() is public so callers can see an armed run, probably so the rest logic treats it as activity. The runner must be disarmed whenever the level under it is replaced: in LoadProject, CreateProject and TravelToBackup. Otherwise a repeating script would keep editing a level it was never started on. The menu, the run and documentation windows, and the script path stay private.

To rest between frames I am adding NeedsFrames, RestUntilFrameDue and NoteFrameActivity. NeedsFrames is true for recent input, FrameRequests, an export, a generator run or update check, the zoom glide or grid fade, a held mouse button, and an animating scene. RestUntilFrameDue otherwise waits for input, bounded by c_restLimit, any WakeIn request and the caret's next blink. I would rather keep drawing for a few frames after activity than try to predict every case where ImGui needs another frame. settleFrames starts at 3 so the first frames always draw. queueSeen holds the last pop-up queue so that opening or closing a dialog counts as activity even when there was no input. Scene::Animating counts only visible objects: shaders that declare a float "time" uniform while animateShaders is on, and particle systems with updating enabled. The time check used by SetShaderTime moves into a shared helper so both use the same test.

The files panel gets a Files member plus OpenChosenFile and DeleteFileDialog. ShowProjectFiles is called wherever projectPaths changes. If the panel is already started on the same project folder, it only refreshes, so it stays in its folder after an import; otherwise it starts fresh on the new project. Packages use a PackageStorage and a PackageListing that stays empty until the import dialog's first frame. LoadPackage has one overload for a path and one for an sf::InputStream. The stream overload lets the built-in example be unpacked from memory. With startExample set to 150, CreateProject unpacks the example. If the example loads and a level file exists, the project is reopened; if it fails, the error text explains and the panel refreshes. The dialog size and dispatch tables need entries for SavePackage, ImportPackage and DeleteFile. SavePackage is qualified as PopUpState::SavePackage there because the member function of the same name would otherwise hide it.

Edge cases: the example resource can be missing, which gives an empty string and must produce a message rather than an empty unpack. Damaged packages and skipped files have to reach the error dialog. SavePackage returns false while the export worker is busy.

Tests should cover several points. Animating ignores hidden objects and is false when both animateShaders and updateParticles are off. A project made from the example opens with its level. Reopening the same project keeps the files panel's folder. Loading a project disarms a repeating script. A script run undoes in a single step. The command-line tool's Pack and Unpack round-trip a project folder, and Script fails and writes nothing when the script reports an error.